The output of `vantreel explain` reads like a solver trace, not like help for a person. Each of the explainer's small steps gets its own line, so a puzzle becomes a long list of fine eliminations. `--hint` shows only the first of them, which often does not lead to any digit the person can write. Digits already filled in have to be typed as a list on the command line. I want steps grouped the way a person solves, written in plain sentences. A hint should reach the next digit to write. There should be an optional drawing of the candidates, and `--given` should accept a file holding a list or a partly filled grid. Scripts still need the current one-line-per-step form, kept behind `--raw`.

Today `explainBoard` calls `explainPuzzle` and passes a step limit of 1 when `--hint` is set. `printStep` then prints each explainer step as "STEP k TECHNIQUE: effect because reason". In hint mode only step one is printed. The full run ends with the RATING and STEPS lines. `parseGivens` accepts only what `parseGivenDigits` reads from the option text. The trouble is granularity: an explainer step is a single deduction, and one candidate trimmed in one run means nothing to a person.

I plan to let `groupSteps` merge consecutive steps into `StepGroup`s. Each group carries the technique, its cells, and whether it places a digit. I will print groups, not steps. For every group, `printGroup` copies the grid, applies the group with `applyGroup`, and prints either the raw line (via `describeGroupEffect`) or a sentence such as "Step n (unique sum): …, because ….". The sentence uses `describeWhatIsLeft`, `personReason`, and the technique name lower-cased. It then hands the new grid back so the next group starts from it. `--grid` adds `drawCandidates` with the group's cells marked. The grouping needs the starting grid, so I build `start` from `names` and mask in the given digits before grouping.

A hint can no longer cut the explainer off after one step, because the grouping and the search for the next digit both need the path ahead. So hint mode explains the whole puzzle and `hintChain` walks forward to the first group that places a digit. It looks no further than a fixed reach of 8 groups. If a placing group turns up, the chain is that group plus the earlier groups that touched a cell in any run of the placed cells, since those are the cells a person looks at first. If no digit appears within reach, the hint falls back to the first group alone. The groups left out of the chain still have to be applied silently before each shown group, or its drawing and its "what is left" text would describe the wrong grid. An empty group list keeps the "NO STEP" message and returns early with the same exit status as before. I thought about reporting only the placing group, but without the narrowing groups it would seem to come from nowhere.

For `--given`, I keep trying the list form first. Only when that fails do I try to open the text as a file. I read it whole, report a read error, and pass the content to `parseGivenFile`, which reads a list if the file holds '=' and a row grid otherwise. If the file cannot be opened, I keep the list's own message, because a typing slip is likelier than a missing file. `givens` is cleared before the file attempt so partial items from the failed list parse are not left behind.

Elsewhere, the raw summary keeps its RATING and STEPS lines, but STEPS now counts groups. The person's form states both the group count and the explainer's own step count. The rating still comes from the path from the clues when digits are given. The usage line in the command table has to list `--raw`, `--grid` and the FILE form of `--given`, and the help strings of the flags change to match.

Tests should pin down a few things. Groups must partition the steps in order. Replaying the groups must give the same grid as replaying the steps. Every group but the last must leave something a person writes down. Generated puzzles should show at most half as many groups as steps. A hint must end on a placing group when one lies within reach. `parseGivenFile` must handle both file shapes, '#' lines and CRLF endings. The `--raw` output format must stay stable for scripts.